The settings store ignores an operator who makes its file read-only. It chmods the file before it knows the file is usable, opens it read-write, and then fails on every write with a vague "Failed to set data". What is wanted is that such a store still opens and can be read, while every write clearly says that settings cannot be saved.

A key tree whose parent links loop or point nowhere can make erasing a section or building the current path run forever. Such a tree should be reported as damage, and the file should never be written.

Closing the console with a long command history is also slow, and should be faster.

Today the constructor chmods an existing file to 0600 as soon as it sees group or other bits, before it has even opened the database. A file that then turns out to be no store, or to be damaged, has already had its mode changed, which contradicts the promise that such a file is left untouched. The open is always SQLITE_OPEN_READWRITE. A store that has exactly one of its two tables quietly gets the missing one created by kSchema. Only tables are counted, so a view named keys, or a trigger on vals, slips through. I will move the mode fix to after the open succeeds and keep the owner's bits as the operator set them. I will open read-only when the owner write bit is clear or access() refuses. I check the mode itself because root passes access() on any file. A read-only file with no tables cannot be initialised, so it is refused. Writes fail in begin(), and that refusal has to reach the caller unchanged, so WriteString must let it through rather than turning it into "Failed to set data". OpenKey currently always runs a transaction when canCreate is set. It should look the key up first and write only when the key is missing, so a read-only store can still open its keys.

The hang comes from the key walks. EraseSection uses a recursive CTE with UNION ALL, which never ends on a parent cycle. CurrentPath loops while the parent is not 0, so a cycle never ends either, and a missing parent just stops without any sign of trouble. I will not try to repair the tree. At open I read every id and parent and require integer ids, ids above 0, and no duplicates. I then walk each key up to the root, marking keys already proven to reach it, so the whole check stays linear. A key met twice on one walk is a loop, and a parent that does not exist is damage. Because another program can break the tree while the store is open, the runtime walks must guard themselves too. CurrentPath tracks the keys it has seen, walk rejects a child whose id is 0 or below, and EraseSection gathers the whole subtree with a seen set before it deletes anything. That way a loop aborts the transaction having erased nothing.

For speed, the close rewrites the history one value at a time. Each write currently prepares its own statements and runs a MAX(seq) subquery. I will keep prepared statements per connection, keyed by SQL text pointer. A text that is already in use while another statement with the same text is alive gets a fresh statement that is finalized normally. Kept statements are reset and their bindings cleared on release, and they are finalized in closeDatabase before sqlite3_close. Inside a transaction nobody else writes, so I can cache the last seq per key. The cache is cleared at begin, commit and rollback, and dropped for keys that get erased. The upsert returns seq. If the value already existed, the returned seq differs from the one handed out, and the cache must not advance. The RETURNING statement also has to be stepped to completion. A seq at INT64_MAX stays there, and ties then list in write order.

A failed COMMIT, for example after a busy timeout, currently leaves the transaction open while depth_ is already 0. The next begin would then fail, so the commit path must roll back before it rethrows.

The header needs the Prepared struct, the cache, lastSeq_, readOnly_ with an accessor, and declarations for the new helpers. The class comment should describe the read-only behaviour and the damage reporting.

Tests should break the tree in several ways: a key that is its own parent, a two-key loop, a parent that does not exist, a row with id 0, and a negative id. Each time the open must fail with a message that contains "damaged" and the path, and the file's bytes must stay identical. The same damage injected while the store is open should make erase-and-rewrite and EraseSection("") throw without writing. A read-only file should open, read, and refuse writes with the read-only message.